When a report callback keeps sending frames from the library's own thread (ping-pong), calling End() on the virtual backend has to come back promptly and return 1. Once it has, no further callbacks may fire and sends must fail. Today this is not guaranteed or covered by a test.

The existing VirtualBackend tests cover End() stopping delivery at once and callbacks that call into the library without calling End(). They do not cover a callback that keeps feeding the loop: every delivered report triggers another send(frame), so the delivery thread is never idle. If End() waits for the queue to drain, or for the callback thread to go quiet, it can probably spin or block for as long as the ping-pong continues. Or it may return while a callback already in flight queues one more report that still gets delivered. The backend's shutdown path needs a look. The likely shape is to mark the backend closed first, so that send() from inside a callback is rejected and returns 0. Then End() joins or waits only for the callback currently running, not for an empty queue.

The test installs a hook that re-sends the frame and counts any callbacks after End() has returned. It waits for the first QUELLIX_EVENT_REPORT, calls End() and expects 1, then sleeps 20ms. It then expects zero late callbacks and expects send() to return 0. The ended flag is set only after End() returns, so a callback that finishes during End() is not counted. That edge stays allowed.